The tool-window focus test opens each window by replaying the user's steps, meaning main-window commands and clicks on controls of already open windows. That stepping code sits privately inside this test fixture. Other tests now need to reach windows the same way the user does, and they would have to copy it. We want that replay to be reusable by any test against the main window, with the same checks and failure messages. The focus test's window list and its expectations should stay exactly as they are.

Right now this file defines a Step struct plus two helpers, command and click. ToolWindowFocus::open walks the steps. For a command it looks the action up in window->commands(), expects it to exist and be enabled, and runs it through runCommandByUser. For a click it finds the owner top-level, expects it visible, finds the named control inside it and calls clickWidget with the chosen button. After every step it settles for 150 ms. At the end it waits for the named top-level to become visible and returns it, or returns nullptr early when something is missing. None of this depends on the focus checks. It only needs the main window and the test utilities.

So I'm moving the Step type, command, click and the replay loop into a shared header, user_steps.h, and exposing the loop as openByUser(window, steps, name). open becomes a one-line forward to it. I'm not turning it into a fixture base-class method because other suites may use different fixtures. A free function taking the main window keeps it usable everywhere. The ToolWindow table still builds its steps with command(...) and click(...). Those names must keep their meaning once they come from the header, and the struct has to be usable as the type of t.open.

The EXPECT messages need to survive unchanged: the command name, the owner, owner.control, and "did not open". The nullptr early return should stay too, so a broken path fails clearly instead of crashing. The new function uses topLevel, waitFor and settle, so it probably needs them as free helpers, which I still need to check. The existing parameterized focus tests passing unchanged is the main regression check.